When a command run during an update outlives its time bound, only the shell gets killed. Anything the shell started, such as a background stop command, keeps running. It can then act after the update has started the product again. Processes started by a shell that times out should end together with that shell.

In runCommand, the shell is started and then waited on with waitForFinished(finishTimeoutMs). Its output is logged, and shell.close() kills it if it is still alive. close() only reaches the shell process itself. Children it spawned, for example a `sleep 60 &` followed by `wait`, are left orphaned and keep running. A leftover stop command could then take the product down after the update has already restarted it.

Before close(), I check whether the shell is still Running and has a valid processId(). If it does, I call a helper from processtree.h, endDescendants, with that pid. I do this first because once close() kills the shell, its children get reparented and can no longer be found through it. A shell that finished within the bound has nothing to clean up, so that path stays as it is. The helper's behaviour on each platform still needs a look.

The test runs `sleep 60 & echo $!; wait` with a short bound and reads the child pid from the log. It then waits up to the lateness allowance until kill(pid, 0) fails. A killed child lingers until init reaps it, so the check has to retry over time rather than look once.